The simulated receiver cannot answer questions the checker now needs to ask. Its statfs reports only block size and block count, not which kind of file system a path is on, so the checker cannot recognise a FAT medium. It has no way to say which user the program runs as. Tests also cannot see how often a program goes through the platform layer at all: only calls that change state are counted, so a test cannot measure how much a read-only pass does. The simulator should report all three, matching the real receiver.

Every Sys* function in this file is the simulated side of the platform seam: SysOpen, SysRead, the four SysIoctl wrappers, SysStat, SysStatfs, SysAlloc, the SysFile stream calls and the rest. Some of them call SimStateChange, which bumps a counter that tests read through SimStateChanges. That counter only moves for calls that alter something. SysRead, SysStat, SysOpenDir, SysReadDir and SysStatfs leave no trace, so a test cannot tell how much work a check that "only reads" really does, or notice a loop that suddenly calls into the platform far more often.

I want a second counter beside the state-change one, a seamCalls field on the machine that a small CountSeamCall helper increments, readable through a new SimSeamCalls next to SimStateChanges. The field and the accessor belong in the machine's state and in the sim's public functions, so those need changing as well. The call goes at the very top of each public Sys* function other than SysGeteuid, before any argument check. That way a call that fails with EBADF, ENOENT, EINVAL or ENOTTY still counts, because the program did cross the seam. For the ioctls I count in the four public wrappers and not in the shared internal Ioctl, and for the stat calls in SysStat and SysLstat and not in StatPath, so each call from the program adds exactly one. The one-line functions SysStat, SysLstat, SysFree, SysPerror and SysPrintErr have to grow bodies to hold the extra call.

The checker also wants to warn about media formatted as FAT, which it can only tell from statfs's f_type. SysFsStatus gains a type field, and SysStatfs fills it from SimFileSystemType on the resolved path. That helper reports FAT for anything at or below a folder listed in the fat option, NFS when the path's mount is marked nfs, and ext2 otherwise. The real platform's statfs will need to copy f_type across too; I still need to look at that side. The checker compares against MSDOS_SUPER_MAGIC, so kSimFat should carry that same magic number. That is worth confirming where the constant is defined.

SysGeteuid is new in the seam's header, and the simulated receiver runs its program as root just as the receiver does, so here it simply returns 0. It reads nothing and changes nothing in the simulated machine, so I leave it as a plain constant without counting it. If tests later want it counted, adding the call is trivial.

An edge case is SysMunmap, which walks every device looking for the mapping. It should count once, at entry, however many devices it asks. SysCloseDir and SysFclose free their wrappers after the host call, and the count comes before that, so it is unaffected. SysFopen counts even when the path is absent or the lookup loops.

Tests should pin down that SimSeamCalls rises by exactly one for a successful call and for a failing one. An ioctl through any wrapper must also count once. A test should run a read-only check and compare SimSeamCalls with SimStateChanges to see reads counted where state changes are not. For statfs, a path under a fat folder must report the FAT type, an NFS mount the NFS type, and the flash root ext2. SysGeteuid must return 0.